The file list's helper class is still called FileListHandlers, and its slots keep designer-style names like PushButton1_Click and PushButton9_Click. Nothing in those names says what each button does. I'd like the class and its button slots to have names that describe their job: adding files, adding a folder, clearing the list and loading samples. That way the window wiring reads clearly and is easier to maintain.

Right now Form1 builds a FileListHandlers over the list view, the file list, the prompter, settings, the window pointer, the event pump and the program folder. It then connects m_pushButton1, 4, 9 and 10 to slots that are named only after the button. To learn what each one does, you have to open the handler class. The plan is to rename the class to FileListControls and the four slots to addFiles, addFolder, clearList and loadSamples. I'm inferring that mapping from the existing slot bodies, so I should confirm it there before relying on it. The connections stay pointer-to-member, so a missed rename fails at compile time. A string-based connect would only fail at runtime.

The header also changes. It now includes file_list_controls.h, the accessor becomes listControls() returning FileListControls&, and the unique_ptr type changes. I'll leave the member name m_listHandlers alone for now. Other callers of listHandlers() and the renamed header and source files probably need updating too. A test should check that clicking each button still reaches the matching action.